When another window with its own GL context draws, such as the loading window or a dialog, the main drawing device keeps issuing GL calls afterwards as if its own context were still current. Those calls go to the other window's context. Textures get created or uploaded there, clears and presents hit the wrong surface, pixel reads return the wrong image, and the swap interval is set on the wrong context. Every device operation that touches GL should work on the device's own context, no matter what drew in between, so the game renders correctly after loading screens and dialogs.

Right now the device never checks which GL context is current. `begin_frame` only reports whether `m_context` is non-null. Everything else, including `clear`, `set_viewport`, the texture functions, `flush`, `read_pixels`, `copy_rect`, `present`, `fill_window` and `set_swap_interval`, calls straight into GL. That is fine while this device is the only one drawing. The loading window and dialogs create contexts of their own, though, and after they draw, their context stays current on the thread. Our next GL call then lands in their context. Texture names we generate or bind belong to the wrong object namespace, `m_back_fbo` is bound somewhere it means nothing, and `SDL_GL_SetSwapInterval` changes the other window's setting.

One option is to make every other window restore the previous context when it finishes. That puts the burden on each drawer, and any new dialog that forgets reintroduces the bug. The device is the party that depends on its context, so it should reassert it. I'll add a small `make_current` member. It compares `SDL_GL_GetCurrentContext()` with `m_context` and calls `SDL_GL_MakeCurrent(m_window, m_context)` only when they differ, so the common case costs one query instead of a full context switch.

Calling it only in `begin_frame` is tempting but not enough. Texture creation and uploads probably happen outside a frame, for example while assets load behind the loading window. A dialog can also run between two draws inside a frame. So every public entry that reaches GL calls `make_current` first. That covers `reset`, `clear`, `set_viewport`, `create_texture`, `upload_texture`, `destroy_texture`, `set_render_target`, `reset_render_target`, `flush`, `read_pixels`, `copy_rect`, `present`, `fill_window` and `set_swap_interval`, plus `begin_frame`. `end_frame` goes through `flush`, so it is covered. Several entries call `flush` after their own `make_current`, but the second check just finds the context already current, and I would rather be redundant than miss a path.

For edge cases, a null `m_context` makes `make_current` do nothing, and the existing null checks in `reset`, `create_texture`, `present` and `fill_window` still return failure as before. In `set_swap_interval` I switch before the `m_own_window` early return. That is harmless, and it guarantees the `SDL_GL_SetSwapInterval` call, which acts on whatever context is current, targets ours. `destroy_texture` needs the switch before deleting GL objects, or it could delete a name in the foreign context that happens to match. Helpers such as `follow_window_size` and `framebuffer_of` don't get their own call here. They are reached from entries that already switched, but callers of `follow_window_size` still need a look to confirm it never reaches GL on its own.

Nothing else in the device should need to change. Whether the other windows still need to restore their own context when they regain control is their business, and it is probably worth checking that they don't assume ours leaves theirs current.

A test should create a second GL context, make it current, and then call `create_texture`, `upload_texture` and `read_pixels` on the device. It should check that the pixels round-trip and that the current context afterwards is the device's. It should repeat this with `clear` followed by `read_pixels` on the window image, and with `set_swap_interval`, to confirm each entry switches back on its own without a `begin_frame` in between.